The comments about the command signature table lean on an outside "documented" command list. They say that list gives gather_name the signature "O", call ours a correction, and appeal to the GATHER documentation. The wording should stand on its own: the table follows the built-in library's command order and signatures, and gather_name is "IO" because of its grammar. That keeps readers from hunting for a document or treating the table as a patched copy.

The header comment above kCommandTableSize explains gather_name by citing "the command list" and "the GATHER command's documentation". The comment on command_table says the rows are "in the documented order". The test file repeats this in its header line, in its block comment over command_signatures, and in the inline "documented as 'O' (corrected)" note. None of this changes behaviour, but it frames the table as a fix to some external text. It should instead describe what the code itself defines. I want the comments to state the fact plainly: gather_name takes "IO", not "O", because "(memo),name" yields the flag mask and then the object.

The command_table comment needs one more point. The statement codes index this table, so its order matters, and the comment should say the library's command order is the order those indices rely on. Nothing else changes. kCommandTableSize stays 63, the signatures are untouched, and the 63-row check in tests/frontend keeps pinning each row's signature, including gather_name's "IO".